The service interface and the printer each keep their own private copies of fixed machine addresses: the signature bytes at $FFEE and $FFEF, the block pointer at $FFEC, the $4000 offset at which the top of the address space mirrors the ROM, and the Dragon printer's PIA port. Sound output is now coming, and it needs to know the same PIA layout. Copying these numbers into yet another file invites them to drift apart. The machine's memory layout should be defined once, in one shared place, and the existing behaviour of the service calls and the printer must not change.

Right now this file defines kSignatureHigh ($FFEE), kSignatureLow ($FFEF), kBlockPointer ($FFEC) and kRomBelow ($4000) in its anonymous namespace. rom_byte subtracts kRomBelow, so the interface's bytes read as the ROM's $BFE0-$BFFF when it is absent. signature_present checks those two addresses for "P" and "C", block_address reads the word at $FFEC, and service_call falls back to the ROM byte when there is no signature. The printer code has its own kPia0DataB in the same way. None of these values is wrong. The trouble is that they are spread across files, just as sound is arriving and needs PIA addresses too.

I plan to move these into a single memory-map header and have this file include it. A local alias could keep the old names, but then there would still be two names for one address. So I will rename at each use to the shared names: kServiceRegisterCall and kServiceBlockCall for the two signature bytes, kServicePointer for the block pointer, and kRomMirrorOffset in place of kRomBelow. The new names say what each address does, not where it sits, and that reads better next to the PIA names in the same header. kMemoryEnd is tied to kAddressSpaceSize and belongs only to this file, so it stays here.

The edge cases all come from keeping the values the same. The shared header has to define the register-call address as $FFEE, the block-call address as $FFEF, the pointer as $FFEC and the mirror offset as $4000, and I need to check this when I write it. A slip in any one would break the fallback path quietly: a register-mode call with no signature has to return the ROM byte at the address minus $4000. The order of includes should not matter, but the header must not clash with names already in the printer or the PIA code, such as kPia0DataB, which moves there too.

A test should pin down that with no signature, register mode and block mode return the ROM's bytes from $BFEE and $BFEF. With the signature in place, the block pointer should still be read big-endian from $FFEC. The printer should still take its byte from PIA0 port B on the strobe's rising edge.